When a program detaches several children that nobody waits for, each handover starts another reaper thread. These threads never go away, so a long-running process keeps piling them up. One reaper thread should serve every detached child, however many there are.

Right now `Reaper` records the child in `children_` and then starts a thread if `thread_.joinable()` is false. It detaches that thread at once, and a detached `std::thread` is no longer joinable. So the check passes on every handover, and each detached child gets its own thread running `run()`. Those threads stay for the life of the process. One fix would be to stop detaching and keep the thread joinable. But a long-lived reaper whose thread object is still joinable when it is destroyed would call terminate, so detaching is right. I replace the thread object with a plain `started_` bool and set it after the thread is launched. The earlier `emplace` is probably done while `mutex_` is held, which guards the flag too; I still need to confirm that.

A test should count entries in /proc/self/task after the first handover, hand over twenty more, and expect the count not to grow. The children must still be running, for example sleeping, so that each one really goes to the reaper and is not reaped on the spot. The test kills them at the end. While I'm here, I'd like the header to stop pulling in sys/types.h just for `pid_t`. A fixed-width alias there, with a static_assert in this file where the system headers are included, keeps the two types in step.